The Tile0 writer and the IQ tile writer each carry their own copy of the same chunk-file handling: opening the data and index files for a data-file index, tracking write positions, rolling over to a new data file at the size limit, closing files, and keeping a running BLAKE3 digest of the index bytes. The two copies can drift apart, and a fix in one is easily missed in the other. Both writers should share one implementation of this handling, with their public getters, size limit and test hook unchanged, so that power and IQ output behave identically.

Today `IQTileWriter` owns everything about its files itself. It has the directory, basename, current `file_index_`, the IQS and IQM paths, two raw `std::FILE*` handles, their positions, `max_data_file_bytes_`, and a `blake3_hasher`, plus private `openFiles`/`closeFiles`. `Tile0Writer` has the same set under TDS/TDM names. Both declare `kMaxDataFileBytes` as the same literal. `getIQMHash` is defined out of line and finalizes the hasher, which BLAKE3 allows without disturbing the running digest. That is exactly the kind of subtle code that should exist once.

I will move that state into a shared `ChunkFiles` member that both writers hold, and make each getter a one-line forward: data and index position, file index, paths, and index digest. `setMaxDataFileBytes` forwards too, so rollover tests keep working. I keep `kMaxDataFileBytes` as a public constant on each writer, now defined from the shared class's value, so callers that refer to it do not change. I prefer composition to a common base class. The writers differ in encoding, in member names (TDS/TDM against IQS/IQM) and in what they expose: `Tile0Writer` also has `getDirectory`/`getBasename` and `IQTileWriter` does not. A base class would blur that. The raw file includes and `blake3.h` leave the header. I also add a reusable `flatbuffers::FlatBufferBuilder` member so the index records can be built without a new builder per chunk, which the implementation probably does now.

The implementation file needs reworking. The constructor has to set up `files_` with the directory, basename and first file index and keep its existing error behaviour. The write path has to ask the shared code for rollover and positions. `discardFragments` has to reopen empty files at data-file index 0 through it. The builder must be cleared before each record. Alongside this, the tiles' `addSpectrum` stops taking scratch matrices from the planes and gains an optional `added` flag, and the planes drop their scratch members. Those call sites need updating in the same pass.

Tests should check the following. Positions and paths match what was written. A chunk that would push the end position past the data-file limit moves to the next file index, and a small limit set through `setMaxDataFileBytes` triggers this. `getIQMHash` equals the lower-case hex BLAKE3 of the index file's bytes, gives the same value when called twice, and still comes out right after more writes. `discardFragments` leaves empty files at index 0. The same checks should run against `Tile0Writer` to show both writers behave alike.